The three-way confirmation box, which asks whether to save changes or stop a download, relabels its Yes and No buttons with named choices. Some styles still draw their yes/no pictures on those buttons, so the icons contradict the words. The named choices should show only their own caption.

Prompts::AskChoice builds a QMessageBox with Yes, No and Cancel. It calls setText on each button to put the caller's `yes` and `no` wording and "取消" on them. The text changes, but the standard-button icon the style attaches is left in place. Where a style draws icons on dialog buttons, a choice such as a named action ends up beside a tick or a cross. That implies an agreement or refusal the caption does not mean. I'll clear the icon with setIcon({}) at the same spot where I set the caption. I do it for all three buttons, Cancel included, so the row looks consistent. To avoid writing each button twice more, I'll loop over a small table of button/caption pairs.

The earlier branch that returns before the box is built is untouched. The default and escape buttons stay Yes and Cancel, and the return value is unchanged. A test can check that after AskChoice builds its box, each of the three buttons has the expected text and a null icon. That only works when the prompter is not scripted, so the check probably needs a style that draws button icons.